When a command-line item names a palette file for the NDVI or SST view and something other than a readable palette sits under that name (a named pipe, a device, or a file far too large), the run either says no palette file was found or says the file is not a palette. Both messages are misleading. The user should be told what actually stands there and why it was set aside, the same way other files beside the program are now reported. A missing name should still be reported as missing, and an ordinary file with bad content as not a palette.

Today FindPaletteFile accepts a name only when FileExists is true for it, either as given or inside the program folder. That check probably passes only for regular files. A named pipe or a device under the name is therefore treated as absent, and the user gets SNoPaletteFile even though something is there. A huge regular file does pass, then fails in SetNdviPalette, and is reported with SNotAPalette, which hides the real reason it was not read.

My plan is to switch the lookup to AnythingAt, so that any entry under the name counts as found and is passed on. If loading then fails, I want one helper, PaletteNotTaken, to choose the message. It asks LeftAloneNote with MostPaletteFileBytes whether the path is something deliberately left alone. If the note is empty, it keeps SNotAPalette. If not, it uses a new SPaletteLeftAlone that carries the item and the note. I would rather not teach FindPaletteFile about file types and sizes. The shared LeftAloneNote already gives the wording the main core, the renderer and the help window use for the same situation, and I don't want palettes phrased differently. ApplyNdviParameters and ApplySstParameters both build this message, so both call the helper, and the Telling/namespace area is a natural home for it.

The edge cases to watch:
- An empty name still returns nothing early.
- A name found nowhere still gives SNoPaletteFile.
- In the SST path, a name that is no palette file and no two-number range still reports the missing file.

Elsewhere, I need to confirm that SetNdviPalette and the SST palette load do not open or block on a pipe before refusing it. That probably depends on the file reader checking first, and it still needs a look. I also need to confirm that MostPaletteFileBytes and SPaletteLeftAlone exist where this file can reach them, and add Sensor.h and FileIO.h includes for them.

Tests should cover:
- FindPaletteFile returns a FIFO's path rather than an empty string.
- A FIFO or an oversized file given to -NDVI or the SST item produces the left-alone message with the item name, not SNotAPalette.
- An ordinary garbage file still produces SNotAPalette.
- A missing name still produces SNoPaletteFile.